Loading the matcher's configuration has three rough edges. Every warning says "nv.ini", even when a `config_file` line sent the reader to another file. The warning for a boolean setting that is neither 0 nor 1 gives no line number. Worse, when the file is rewritten after loading, any line that is not a setting of this version is silently dropped, so a typo or a newer version's keys disappear. Warnings should name the file actually read and the line. Unknown lines should survive the rewrite. The optional device number after `param_use_brinvexmatch` should not be taken for a stray word.

Today `SectionLoader::Run` builds its `ConfigReader` from the stream alone, and so does the reader it switches to after `config_file`. The reader's `Skip` and `SkipUnknown` messages hard-code "nv.ini". `BadBool` in this file prints its own "nv.ini:" warning with no line number at all. So a user whose settings live in a named file is pointed at the wrong place. I want each reader to carry the name of its file. `Run` records `path` first, and `OpenNamed` overwrites it with the full path it opened, so `last_name()` always names the file the keys came from last. The same name goes to `GlobalConfig::LoadGlobalConfig`, which re-reads that stream for its own section. It takes a defaulted name so other callers keep working.

`BadBool` goes away. The reader's generic `Skip("a value other than 0 or 1")` already counts the bad line, skips it, and now prints the file name and line number. A second copy of that logic has nothing left to add.

The bigger problem is the rewrite. When the load was clean and not switched, `SaveNViewMatchParam` writes the file fresh from `WriteNViewMatchParam`. `SkipUnknown` warns but, as far as I can tell, does not count a bad line, so an unknown word probably does not block the rewrite and is simply lost. Counting it as bad would stop the file from ever being updated by a typo. Instead I let the reader remember each unknown line, from the key to the end of the line with trailing white trimmed. If the unknown key ends its line and the next line holds only a number, that line goes with it, since on its own it would be read as one more stray word. `Run` copies `first.unknown_lines()` only from the first reader. That is enough, because a switched load never rewrites anything. `SaveNViewMatchParam` takes the kept lines and appends them under a comment line explaining why they are there. Its signature changes, so the declaration and any other callers need a look.

The neighbour's keys need care too. `SkipForeignKey` took only a text-or-number flag, and `KeyKind` listed `param_use_brinvexmatch` among plain number keys. But the global reader now reads an optional device number after it through `ReadOptionalInt`. I add a third kind, `kNumberAndIntKey`, and map it to a value shape in the switch at the end of `ReadKey`. The switch replaces the two-way test and falls back to the number shape. A device number on the value's line is then consumed rather than reported as an unknown word and then kept as one. A byte-order mark at the start of the file should also stop turning the first key into an unknown word, which the reader now strips.

Edge cases to keep in mind: an unknown key whose value sits on its own line, but followed by more text, must not pull that line in. A key with nothing after it at end of file must still be kept. An empty list must add no comment line to the saved file.

A test should check the following:
- A warning from a file reached by `config_file` names that file and the right line.
- A bad boolean reports its line.
- After a clean load and rewrite, unknown lines and their lone-number value lines reappear verbatim at the end.
- `param_use_brinvexmatch 1 3` yields no unknown-setting warning from this section.
- A file starting with a byte-order mark loads its first key.